The record set class `clsDataRecordSet` now lives under `kestrix::data` instead of the top-level `kestrix` namespace. This table-filling source and every caller must refer to the class under its new namespace so the project builds again. Table behaviour must not change.

This file's `BuildTable` and `FillTable` take a `clsDataRecordSet*` written unqualified, inside the table code. That name is found through the enclosing `kestrix` namespace. Once the class moves into `kestrix::data`, the lookup probably fails. The header also forward-declares the class in plain `kestrix`. If it kept that declaration, the header's signature and this definition could point at two different classes, and the link would break or the overload would not match. So the forward declaration moves into `kestrix::data`, and both definitions here spell out `data::clsDataRecordSet*`. I prefer the explicit qualification to a using-declaration because it shows the new home at each point of use. The other option, adding an alias back into `kestrix`, would hide the move from readers.

The same edit is needed elsewhere. The CLI save and output helpers, the IAQ report and classification dialogs, and the location-naming functions all name the record set. The `ArithmeticError` catch in the CLI also becomes `calc::ArithmeticError`, so other types probably moved at the same time, and any remaining unqualified uses in this file still need a look. Nothing changes at run time. A clean build is the real check. The existing fill and overflow tests should pass untouched, including the guarantee that the grid keeps its old table on `GridRefusal`.